Several source files no longer match the project's formatting style. Continuation lines sit at the wrong indent, some lines run past the column limit, and a few includes are out of order. The code should be brought back to the house style with no change in behaviour, so that formatter checks pass and later changes don't carry unrelated whitespace churn.

In this file, two spots drift from the style. The continuation of the sys::SendTo call in SendUdpDatagram is indented as if the call started at a different column, so it doesn't line up under the first argument after the opening parenthesis. In the DatagramReceiver destructor, the guarded sys::Unlink call carries a trailing comment that pushes the line past the column limit. I realign the SendTo arguments under the opening parenthesis. I also move the destructor comment onto its own line above the statement, which keeps the one-line guard intact instead of breaking the condition apart.

Nothing semantic moves. The errno save/restore, the MSG_DONTWAIT flag, the `>= 0` success test, and the empty-path check before unlinking all stay exactly as they are. The same cleanup runs across the sibling files: spawn arguments reflowed, include order sorted, tables reflowed to one entry per line. Any test here amounts to the existing suite still passing and the formatter check reporting no differences.